When installing the command line tool fails, the alert shows only a status code, and the detail area is empty. Users get no explanation from pkexec and no way forward. The alert should show pkexec's reason and the exact sudo command for installing the tool by hand.

Today installCmdLine builds a QMessageBox with "Installation of the command line tool failed (%1)" and sets an empty informative text. A refused or agentless pkexec run therefore tells the user nothing actionable. The authorization object can now record pkexec's stderr text in mReason. I will put that reason into the informative text when it is non-empty. When the bundle has a tool (paths.bundleTool non-empty), I will follow it with a "sudo install -D -m 0755 <tool> <installedTool>" line. The parts are joined by blank lines, so either can be missing without leaving stray separators. The "no tool in the bundle" case gives no manual command, because there is nothing to copy.

Paths can contain spaces, so I will quote them. The settings file already has a ShellQuoted helper in an anonymous namespace. I will make it a static Quirel_Settings member instead of copying it. Its callers in CommandWords then use the qualified name. The tests should pin down the exact alert text for the refused case, with the reason and the quoted paths, and should check that the cancelled case still shows no text. The pkexec test should check that mReason captures stderr only for the denied exit.